When a fault is injected into the simulated audio client's Initialize call, the client returns the error before it records anything, so it looks never initialized. A real client refused this way still answers GetBufferSize with the buffer it would have had. Injected failures should leave the client in that same refused state, so tests exercise the same recovery paths that real hardware forces.

Right now Initialize calls Enter, and if that returns a failure it exits straight away. No format, flags or periodicity are stored, buffer_frames_ is never computed, and failed_ stays false. A later GetBufferSize therefore answers as if Initialize had never run. Only the organic exclusive-mode refusal from ExclusiveBuffer sets failed_, and it still stores the buffer size first. So the injected failure and the real refusal leave the client in different states, and code under test sees different behaviour for what should be the same outcome. I will defer the injected HRESULT. The client still copies the format and computes buffer_frames_ for both shared and exclusive modes. Then it merges the outcomes, and the injected error wins over whatever ExclusiveBuffer returned. failed_ is set from that merged result and the error is returned before initialized_ is set or the initialization is logged.

One edge case is a client that is already initialized or already failed, where Enter also fails. There I return the injected hr in place of AUDCLNT_E_ALREADY_INITIALIZED, because that is what the old early return gave. Tests should check that after an injected Initialize failure, GetBufferSize returns the shared-mode rounded frame count (or the exclusive buffer). They should check that other calls are refused as they are for a real refusal, and that no initialization record is added.